The simulator header leaves test writers guessing about behaviour they have to rely on. The one-line comments on the fault settings are ambiguous. Does a `silent` write still change memory? Does `delayMs` hold back execution or only the answer? What exactly do `wrongNode`, `badFcs` and `cutShort` alter? Is `closeAfterFrames` counted per connection? How do several faults combine, and do they touch handshakes or error answers? The protocol-level behaviour (node assignment, end codes, Host Link error answers) is not written down either. I want the header to state all of this precisely, so tests can be written from it alone.

Today the header gives each field of `Faults` a trailing one-liner. "read requests, never answer" for `silent` says nothing about whether a write sent to a silent simulator lands in memory. "wait this long before answering" for `delayMs` does not say whether the command runs before or after the wait. `wrongNode` says "other node numbers" without saying which. `endCode` says "no data when it is an error" but not what counts as an error. The status flag bits and the relay bit make that unclear. `Stats` has the same gaps: it is not clear whether `hostLinkFrames` counts frames for other units, or whether `writes` counts rejected writes.

The cause is that the comments were written as reminders, not as a contract. A test author writing a driver test has to read the server code to learn, for example, that a delayed write changes memory at once. That author also has to learn that `closeAfterFrames` is ignored on the serial line. I want the header to be that contract. Since the simulator is meant to be written from the protocol alone, the protocol behaviour a test can trigger belongs there too. That means FINS/TCP node assignment from 239–254 and then 1–238, and refusal codes 0x21 and 0x23. It also means error notifications for a missing "FINS" magic, an over-long length field or an unknown command, and the unanswered ICF bit 0. It covers the memory-area end codes and the Host Link answers 13, 14, 18 and "IC", along with the response-wait digit.

I could instead split `Faults` into per-protocol structs or rename fields to be self-describing. That would break every existing test for no behavioural gain. So I keep the fields and their names, and rewrite each comment to state what happens to the command, to memory, and to the answer bytes.

The subtle parts are scope and ordering, so I give them their own comment above the struct. Faults act only on command frames: FINS/TCP command 2 and Host Link "FA" frames for this unit with a valid FCS. The node handshake and the error notifications are never altered, except that `silent` also drops the Host Link error answers. Settings are read once per request. The combination order is: execute or not, build the answer with header faults or replace it with garbage, prepend the stale copy, then delay and chunk. Edge cases need explicit wording. `cutShort` on an answer without data drops the low byte of its end code instead, and it applies to FINS/TCP too. `staleFirst` sends nothing extra for the very first answer, and the copy it sends includes the faults it went out with. `wrongSid` wraps mod 256. A flag-only `endCode` such as 0x0040 still runs the command and returns data. The Host Link limits I state are 269 words per answer and a 1115-character frame, with 999 words on FINS/TCP.

Every sentence has to match what the server actually does. I need to go through the FINS and Host Link handling and check each claim before settling the text, especially the exact garbage bytes, the `oversizedLength` value 0x7FFFFFF0, the `badFcs` XOR 0x5A, and the A-area boundary at A448. Where the code disagrees with what a test would reasonably expect, I document the code, or I fix it and say so separately. I will not describe behaviour that is not there.

Tests should pin the claims most likely to regress. A silent write leaves memory unchanged but still counts in `finsFrames`. A delayed write is visible before the answer arrives. `closeAfterFrames` restarts its count on a new connection. An error `endCode` blocks execution while a flag-only one does not. `cutShort` keeps the length field and FCS consistent. A stale first answer is skipped on the first request.